Relief shapes can't be copied today, so grid and canvas stamping can't give each thread its own shape with its own axis. Every profile kind, chamfer included, needs a way to yield an independent copy of its profile. Heights must stay bit-identical whatever the thread count.

Right now CRlfShape deletes its copy constructor, because a shape owns the CGeLine segments in `lines`. CRlfChamferShape also owns a `cross` polyline and frees it in its destructor. Stamping sets an axis on the shape and then evaluates heights, so threads can't share one shape. I plan a virtual CloneProfile in the base that returns null, meaning "no copies", and callers then leave the stamping to one thread. The base gets a protected copy constructor that copies profile and axis fields but starts with an empty segment list. The angle, round and flat shapes can use a defaulted protected copy. Chamfer can't: a member-wise copy would share `cross` and free it twice. So its copy constructor deep-copies `cross` through Copy() with a dynamic_cast, and leaves it null when the source has none.

Callers that stamp in parallel still need to clone once per thread, and I need to check them. The test should stamp every profile kind into a grid and a two-layer canvas, once with one thread and once with all processors. It should also include a subclass whose clone returns null. All of these must give bit-identical heights.